When the main window is closed while the cursor is still in an edit field, whatever was typed there is lost. The customer, tank description and serial number fields, and the client name, are normally saved only when focus leaves them, and closing the window never triggers that. Closing should keep the typed text exactly as leaving the field would, padding an empty customer field the usual way. A blank client name is the exception: the stored name stays, and no refusal message appears during shutdown.

Today the customer panel saves its three fields in the lost-focus handlers: each pads the field if it is empty, then calls SaveCustomerRecord. The client name is checked in txtClient_LostFocus, which refuses a blank name with a message box and gives focus back. MdiForm1::closeEvent only unloads the chart window and accepts, so a field with focus at close never gets its lost-focus handling and the edit is lost.

I'll have closeEvent look at QApplication::focusWidget() first. If it is frmClient->txtClient, the client panel keeps the name. Otherwise I hand the widget to the customer panel, which pads and saves when it is one of its three fields and does nothing for any other widget. I won't just call the existing lost-focus handlers. The client one would show a refusal and try to return focus to a window that is closing. Sending focus away to force the handlers is indirect and could move focus along. So the blank test becomes a shared helper (empty or spaces only) used both by txtClient_LostFocus and by a keep-on-close path that stores a non-blank name and silently skips a blank one. All of this runs under ui::guarded, like the unload step.

The tests edit the tank description, close, and check that job record field 2 has the new text, field 1 is unchanged, and no message was raised. A second test sets the client name to spaces, closes, and checks that the stored name stays with no message. It then restarts the program, sets "Zed Tanks", closes, and checks that the name is stored. Both tests click into the field and wait for focus, because the close path depends on the real focus widget.